In the terminal panel, typing "quit" or "exit" does nothing useful, because only "ok" or "cancel" leave the panel. Those are the words terminal users naturally type to get out. They should leave the panel the same way cancel does, loading nothing, and the help text should mention them.

RunTerminalPanel reads a line, splits it with SplitCommand into word and rest, and leaves the loop only when word is "ok" or "cancel". In that branch it maps "ok" to result 1 and anything else to 0, then prints "(ok)" or "(cancelled)". A user who types "quit" or "exit" falls through to whatever handles unknown words. That is probably an error or a re-prompt, so they stay stuck in the panel. The simplest fix is to accept both words in that same condition. The existing result expression already treats every non-"ok" word as a cancel, so the result, the "(cancelled)" message and the flush need no change. I prefer this to a separate branch or alias table because it keeps one exit path, and a comment records that quitting means nothing is loaded.

PrintHelp has to list the new words next to ok and cancel. Tests should check that "quit" and "exit" return 0 and print "(cancelled)", and that "ok" still returns 1. How end of input is handled stays separate and is untouched by this.